Re-indexing a long plain-text file or PDF always reads the file from its very beginning. Extraction should be able to resume partway through, from a page or byte position recorded during indexing. That only works if the text's charset can be decoded correctly from the middle, without the bytes that come before.

Resuming plain text from a byte checkpoint only makes sense if decoding can begin at a character boundary with no earlier state. The extractor in another file will gate checkpoints on this. It will also use the charset name that TextDecoder::Open returns, so that still needs a look. Two kinds of encoding fail this test. The first is the shifting ones, the ISO-2022 family, UTF-7 and HZ, where escape sequences change the meaning of later bytes. The second is plain UTF-16, UTF-32, UCS-2 and UCS-4, whose byte order comes from a mark at the start. The explicit-endian variants such as UTF-16LE do not start with "UTF-16" as an exact match, so they stay resumable. That is why I compare exact names for those four and use prefixes only for the shifting families.

The charset name may arrive in any case, so I uppercase a copy before comparing. I do this per character through unsigned char so that toupper never sees a negative value. Everything not in those sets returns true. A test should pin down several cases. "iso-2022-jp", "UTF-7" and "HZ-GB-2312" should return false. "UTF-16" and "ucs-4" should return false, while "UTF-16LE", "UTF-8" and "windows-1252" should return true.